In automatic mode, when reading today's shift list from the platform fails, the station treats it as "not inside a shift" and closes the shop. A failed read is not a reason to close. The shop should keep its current status until a read succeeds. Separately, it should be possible to move the shift days to a new date without reading anything.

Right now decideShopStatus opens the shop when now falls inside a shift. In every other case it sets shopStatus to 0, even when days.todayRead is false. That means a network hiccup closes the shop. The fix I want is to close only when today's list has actually been read. When it hasn't been read, the status and label stay as they are. I'll update the header comment on ShopDecision to say that. I'll still open when inShift is true, which can probably happen from yesterday's list alone.

The day-rollover logic sits inside refreshShiftDays. I'm pulling it out into rollShiftDays so callers can advance to a new date without triggering reads, probably because reads now happen asynchronously elsewhere. The rollover rule stays the same. If the date is the next day and today was read, today becomes yesterday. On any other date, or if today was unread, both lists are cleared and marked unread. If the date is unchanged, nothing happens.

Tests should cover three cases. In automatic mode with an unread today and outside a shift, the status is kept. Same mode with a read but empty today, the shop closes. For rollShiftDays, check the next-day case, a gap of several days, and the same-day case.